The UI sources and their tests follow a layout that no longer matches the rest of the codebase. Function and constructor bodies open their brace on a line of its own, guard clauses such as an early `return false` take two lines, and many statements run past the width the project wants. Reviews get noisy because every touched file drifts further from the agreed style. I want these files brought to one consistent layout across the scope view, dialog, read-out and test sources. Nothing should change in what the code does, and a later formatting pass should find nothing left to change.

The scope view file compiles and behaves correctly. Only its layout is out of step. Every other definition puts the opening brace on its own line: the constructor, Present, CopyIn, RequestRepaint, Grab, SaveImage, Scale, PictureRect, ToPicture, paintEvent and the mouse and wheel handlers. sizeHint and minimumSizeHint are squeezed onto single lines. Guards like the IsLost/IsLocked check, the m_repaintPending exchange and the failed file.open are split over two lines. Several statements run well beyond a sensible width, including the long DDSURFACEDESC2 validity condition, the CopyIn call that follows it, the CopyIn signature and the QSize construction in PictureRect. The same habits appear in the dialog skin code, the run-state read-out and the scope view tests, so this is a project-wide style issue rather than a quirk of one file.

The target style is clear from how the rest of the project is meant to look. Opening braces attach to the declaration line. Short function bodies are not kept on one line, so sizeHint and minimumSizeHint each get a proper three-line body. A short if whose body is a single simple statement sits on one line, as in `if (surface.IsLost() || surface.IsLocked()) return false;`. When the condition itself has to wrap, as in the picture-descriptor check, the `return false` stays on its own indented line, because collapsing it would hide it at the end of a wrapped expression. Long argument lists and conditions break at the column limit, with continuation lines aligned under the opening parenthesis. A trailing comment gets a single space before the slashes, as in the test's "the dark surround" note.

I considered editing only the worst offenders by hand, or reformatting just the files I happen to be touching. Both leave the tree in a mixed state, and the next person's edit would pull in unrelated whitespace churn. Running the formatter over all the affected UI sources and tests in one pass is better: the change is purely mechanical, it is easy to review as "layout only", and later functional changes stay clean.

The edge cases are about making sure nothing semantic moves. The lambda passed to QMetaObject::invokeMethod in RequestRepaint, the nested lock_guard scope in CopyIn and the emit calls have to keep their structure. The comment about at most one repaint request being in flight must stay attached to RequestRepaint. The comment about whole steps of device pixels must stay inside Scale. The pitch check's mixed signed and unsigned comparison and the division of lPitch by 4 must read exactly as before. Only line breaks may move, never operators or casts.

Alongside this file, the same pass applies to the scope view test helpers (Pattern, Shown, ExpectPictureAt and the TEST bodies), the CCommonDlg and CButtonST code, and the RunStateField and read-out code. Wrapped bit-packing expressions such as the one in Pattern should split at the `|` operators so each colour channel reads on its own line. Any other sources the formatter touches probably deserve the same treatment, and I still need to check whether some remain.

No new behavioural test is needed, because behaviour is unchanged. The existing scope view tests are the check that nothing slipped. The picture must still be shown pixel for pixel at its own size, scaled by whole steps and centred when the view grows, and kept at 1x when there is not quite room for 2x. The useful guard beyond that is a formatting check reporting no differences on these files, so the layout does not drift again.